When a long candidate text is hit and scored, its metrics are worked out from the raw text again each time, even though the same text keeps coming back across queries. Scoring a hit on a long text should reuse work already done for that text, so that repeated hits cost less.

Today LongText is a plain aggregate holding the text view, the ExactMatchTable values and an EvidenceText. LongTexts::find builds one lazily, under a lock, per slot. HitScorer::compare calls compute_metrics(prepared(), normal_form), which prepares the candidate side from the string on every call. For a long normal form or alias that is repeated work on an entry that never changes. The evidence test turns most hits away, so I do not want to prepare metrics eagerly in find or in the LongTexts constructor. That would cost memory and time for texts that are never scored.

So I give LongText a constructor and a metrics() accessor that builds a PreparedCandidate on first use. It is guarded by std::call_once and held through a mutable unique_ptr. If construction throws, call_once leaves the flag unset and the next caller tries again. The aggregate initialisation in find becomes a constructor call. compare takes optional prepared pointers and falls back to the string when a pointer is null. The header's memory note needs the trigrams and scalar values added. Tests should check that the metrics are the same whether they come from the prepared entry or from the string path, and that concurrent first calls are safe.